Each model set's download routine (FSMN-VAD, CAM++, Paraformer, SenseVoice, Canary) repeats the same opening: wipe the folder when forced, otherwise log "already present" and skip if the models are there. Make this behave uniformly from one place, so the sets cannot drift apart.

Today FsmnVadModels::download opens with its own copy of this logic. When force is set, it calls fs::remove_all on the folder with an ignored std::error_code. Otherwise, if modelsExist(folder) holds, it logs "FSMN-VAD models already present at: <folder>" and returns the folder. The other model classes do the same thing, differing only in the set name and in whether the existence check also takes a precision. ModelHub already has a removeQuietly helper, so the shared piece belongs there, next to download.

I'm adding a ModelHub::skipsDownload helper. It takes the folder, the force flag, a present() callable, the set name and the logger, and returns true when the caller should return early. I pass presence as a callable rather than a precision argument because the checks have different signatures. The lambda also keeps the check from running when force is set, so ordering stays what it is today. The set name is joined into the same message text, so the logs should not change. Removing the folder goes through removeQuietly, which probably swallows errors just as the ignored error_code did, though I still need to confirm that. Once the call is gone, the <system_error> include is no longer needed. A test should check that force removes the folder and returns false without calling present(). It should also check that a missing set returns false with no log, and that a present set logs the exact message and returns true.